The permission-denied message for module access ("Usuário não tem permissão para acessar esse módulo!") is defined separately in the menu and in the project import. The import-from-other-system menu action also runs its own module check before calling an import that already checks the same thing. The message should live in one place and the rule in one place, so the two cannot drift apart.

Today the menu file and the import file each have an anonymous-namespace kSemPermissao holding the same text. The menu's Importarprojetosdooutrosistema1Click throws with it when principal_.Modulo != 2. ImportaProjetos::executa then repeats the test, comparing against its own kPesquisa, which is 2. abreCadastro uses the same message when PodeAbrirTipo refuses a kind. So there are two copies of the string and two copies of the module rule, and a future edit to one would silently leave the other behind.

I'll move the message into the schema namespace in data/Schema.h, next to TipoProjeto, as an inline constexpr so both translation units share one definition. Both call sites will read schema::kSemPermissao. In the menu handler I'll drop the module check and leave a short comment saying the import refuses users of other modules itself. I'm keeping the import's check, not the menu's, because executa is the entry point. Any other caller gets the guard for free, and its comment already says level 0 or 1 users of another module are refused too. Behaviour stays the same: the same exception with the same text, raised before any import work starts. A test should check that a user with Modulo other than 2 who triggers the import gets that UserError message and no import runs, and that a kind refusal in abreCadastro still shows the same text.